Weapon lethality and detection scores can hit undefined behaviour when two positions are far enough apart that the 32-bit distance wraps negative. That negative distance slips past the "out of range" check, and the score arithmetic then overflows 32 bits or divides by a range of 0, which can crash. Both scores should keep the game's 32-bit wrapping results, and a range of 0 should give a quotient of 0.

In `wpn_lethality`, `e` is computed as `(gain / range + base) * factors[u & 3]` in plain int32. In `wpn_detect`, `d` is `gain * (range - v) * 4 / range`. Both assume the earlier range test has kept the distance small, but a distance that wraps negative passes `v >= range`. `range - v` can then be huge, so the products overflow signed 32 bits, which is undefined in C++. A definition with range 0 reaches a division by zero. The game's own 32-bit arithmetic simply wraps, and its results are what should come out here.

I widen each product to int64 and pass it through `fixed_wrap32`. The division becomes `fixed_idiv`, which I expect to give 0 for a zero divisor and a wrapped quotient otherwise; that needs checking. I keep wrapping rather than saturating. Saturation fits a quantity that is clamped anyway, but here the wrapped value feeds straight into `>> 7` and the 16-bit wrap, and the wrapped result is the expected score. The tests should pin a source at INT32_MIN and a target at INT32_MAX for four cases. Lethality with range 0 leaves only the base of 100. Lethality with range 1 wraps to -3964. Detection with range 0 sees nothing. Detection with range 1 wraps to a strong low word and reports 1.